The audio file map is still built against the older owner interface, while the modules that own it are meant to be handed over through the newer audio-object owner type. The map should accept that owner directly, so callers need no casts or adapters.

Today TAudioFileMap's constructor takes an IAudioOwner* and stores it in module_, alongside the analyse flag, then calls RebuildKeyTable. CreateAudioFileMap takes the same pointer type and forwards both arguments to a nothrow new. Owners are now meant to pass themselves as IAudioObjectOwner, so the map's entry points have to take that type. I could keep the old signature and cast at each call site, or add a second overload. Either would keep two owner types alive for the same job, so I am changing both the constructor and the factory to take IAudioObjectOwner*.

The class and factory declarations must change with them. So must the type of module_, unless it is already compatible, which still needs a look. I also need to check that every call the map makes through module_ exists on the new interface, and that every caller of CreateAudioFileMap now passes the new owner type. A test should build a map through the factory with a module owner and confirm a non-null result with the owner and the analyse value kept. It should also confirm that the key table is rebuilt on construction, as before.